The test in which the render cache's exit clean-up is stopped at various moments has to stay confined to its own temporary folder. When a temporary cache folder is configured for the process, the clean-up may also work on that folder, so the test can reach beyond the folder it prepared. The refill between runs should also judge which renderings are missing by the on-disk byte names the clean-up sees, including the non-ASCII "あ" in the names. Each moment should then start from the full set of renderings, and the process's settings should be left as they were found.

Right now `ExitCleanupFolder::refill` walks `kRenderings` indices and builds each name with `CacheFileName`. For each one it creates a `QFile` and opens it for writing when `exists()` says the file is missing. The test sets `CacheDeleteOnUnload` and resets `settings()` at the end, but it does nothing with `TempFolder`. If the clean-up also covers a temporary cache folder, which I think is probably the case, then whatever `TempFolder` holds for the test process is in play for every stop moment. That ties the result to the environment, and it may delete files outside the prepared folder.

I'll save `TempFolder` with `std::exchange` and set it to an empty `QString` before the moments run, then put it back after the final `settings()` reset. That keeps the clean-up aimed only at `cache.folder()`. I prefer this to pointing `TempFolder` at a second scratch directory. An empty value says "no temporary cache folder" outright, and there is nothing more to fill and inspect. `core/Processes.h` is where I expect `TempFolder` is declared; I still need to check that. The `platform/SystemPaths.h` include no longer appears to be needed.

For the refill, I want the test to check presence the way the clean-up sees the folder, by its bytes. So I'll list the folder once with `lean::Files::regularFileNames` on the `QFile::encodeName` form of the path and put the result in a `std::set`. Then I compare each encoded `CacheFileName` against that set. Missing files get created with plain `::open(O_WRONLY | O_CREAT, 0644)` and `::close`. This way the file written and the name compared are the same byte string, with no second trip through Qt's name conversion for the "あ" part. `ASSERT_GE(fd, 0)` keeps a failed creation from passing silently. Files already present are left untouched, and on the first call that means every rendering gets created.

The test should show that each stop moment still ends with status 0 and that the folder is refilled to all `kRenderings` entries before the next moment. The restore of `TempFolder` sits after the loop, the same way `settings()` is reset. One gap: an ASSERT failing inside the loop would return before that restore, the same exposure the settings reset already has.